Today the audio backend loads SDL and SDL2_mixer together on first use. Because of that, playing only the card sound still maps the mixer library into the process, and if the mixer cannot be found, the card sound fails too, even though it needs only SDL. The music library should stay unloaded until a song is actually chosen. The card sound should work with SDL alone. A missing mixer should only affect songs, and its failure should be reported on its own terms. This keeps startup light and keeps unrelated failures from affecting each other.

Right now `carica()` opens "libSDL2-2.0.so.0" and then, only if that works, "libSDL2_mixer-2.0.so.0". If the mixer handle is null, it stores `dlerror()` and gives up. Each symbol in `CARTAVOLO_FUNZIONI_SDL` is looked up with `dlsym` in the SDL handle first and then in the mixer handle. Everything goes into a single `FunzioniSdl`, cached in a function-local static inside `funzioni_sdl`. As a result, any caller of `funzioni_sdl`, including the card-sound path, loads the mixer. A missing mixer makes the whole table unavailable.

My plan is to split the loading into two independent lazily cached tables. `Caricate` becomes a template over the function table. A small helper opens a library by name with `RTLD_NOW | RTLD_LOCAL` and records `dlerror()` on failure. It never closes the library, since SDL's threads and the mixer's hooks live for the whole process. `carica_sdl` fills `FunzioniSdl` from the SDL handle only. `carica_mixer` fills a new `FunzioniMixer` from the mixer handle only. `CARTAVOLO_CARICA` is simplified to look in a single `libreria` handle, and it is undefined only after both loaders. `funzioni_mixer` mirrors `funzioni_sdl`, each with its own static, so the mixer is opened only when something first asks for it. I could keep one combined table and defer the second `dlopen`, but two tables make the dependency explicit in the types. That way card-sound code cannot reach a mixer function by accident.

There are edge cases. Each static is initialized once, so a failed load stays failed and repeats the same error on every call. That matches current behaviour. Opening the mixer with `RTLD_LOCAL` after SDL is already loaded should still resolve the mixer's own SDL dependency through its normal linkage, but I should confirm that on the target. The "no function" message now names only the symbol within its own library, which is clearer.

Elsewhere, the X-macro list has to be split. The mixer entries move into a `CARTAVOLO_FUNZIONI_MIXER` list, and `FunzioniMixer` is declared in the header. Every user of `Mix_*` then has to call `funzioni_mixer` instead, probably when a song is opened. Those users also need to handle a null result by failing only the song.

For the test, I can read /proc/self/maps to check whether libSDL2_mixer is mapped. The test plays the card sound, confirms the mixer is still absent, then opens a MIDI song and confirms it is present. It should skip if an earlier test in the same process already loaded the mixer. Songs now get a separate device from the card sound. With the disk driver both devices write the same file, so the existing short-song test has to let the card device rest and close first.